Two places in the database layer each carry their own hand-written scan over SQL text. One finds the last top-level ORDER BY so the GBK collation can be applied. The other decides whether a query groups rows through GROUP BY or HAVING. Each has its own rules for name characters, case-insensitive keyword matching, quoted runs, bracketed names and parenthesis depth.

These copies have already drifted in how they are written, and a fix to one will not reach the other. I want a single shared implementation of this scanning that both callers use, with query results unchanged.

Today the GBK ordering code has three file-local helpers. `isNameChar` treats bytes at or above 0x80, alphanumerics, `_` and `$` as name characters. `keywordAt` does a lowercase match with word boundaries on both sides. `scanTopLevel` walks a range, skips quoted or bracketed runs, tracks parenthesis depth and calls back at each depth-zero position. `WithGbkOrdering` finds ORDER BY by matching "order", skipping whitespace with `isspace` and then matching "by". `groupsRows` in the other file repeats all of this inline with lambdas, and it does the same whitespace-then-"by" dance for GROUP BY.

The two quote loops look different. The GBK one steps over a doubled closing quote inside the run. The `groupsRows` one stops at the first closing quote, and the next quote opens a new run. Both classify the same positions as top-level, so merging them should not change behaviour. That is what makes a plain extraction reasonable.

I'll move the helpers into a shared detail header as `IsNameChar`, `KeywordAt` and `ScanTopLevel`, keeping the GBK version of the quote loop. I'll also add `ByClauseAt(sql, at, word)`, which matches the keyword, skips whitespace and matches "by". It returns the position just past "by", or npos. That covers both the ORDER BY and GROUP BY cases and gives `WithGbkOrdering` its `termsAt` directly. I considered making only `groupsRows` call into the GBK file's helpers. That would tie row-grouping detection to the collation module, so a neutral header is better. `KeywordAt` keeps its contract that the word passed in is lowercase, and every caller passes lowercase literals.

`groupsRows` becomes a scan that sets a flag instead of returning early. That costs a full pass over the statement, which is negligible for SQL text and keeps the callback interface simple. The GBK code keeps its logic exactly: last top-level ORDER BY, compound detection through union, intersect or except before it, clause end at `limit` or `;`, top-level commas, and trailing asc, desc, nulls, first and last words. Only the names change. Both files need the new include. Other code in the database layer may hold similar private scanners; that still needs a look, but I'll leave it alone here.

Edge cases carry over unchanged. A stray `)` drives depth negative, and later words then stop counting as top-level, as before. A keyword flush against the end of the string matches. "grouping" or "orders" does not match, because the next character is a name character. Words containing high bytes, as in GBK identifiers, count as names, so a Chinese name glued to "order" will not match. A "group" with no following "by" is not a grouping, but "having" alone is. Whitespace between the keyword and "by" may include newlines.

Tests should pin down that `WithGbkOrdering` output is byte-identical for the existing cases, including compound selects and explicit COLLATE. For `groupsRows`, they should check mixed-case and multi-line "GROUP\n BY" and a bare HAVING, and check that a match is ignored inside string literals, doubled-quote strings, bracketed or backtick names, and subqueries in parentheses. They should also check that "grouping" and "group" without "by" return false. A few direct tests of `ByClauseAt`'s returned offset would guard the ORDER BY terms position.